When the engine refuses a law, the preview code today ignores that refusal and draws the curves anyway, so the user sees a law that is not the one they asked for. A refused law should instead be reported the way any command's refusal is reported, and the drawing should stop there.

Right now ApercuTable calls PrepareLoi, and ApercuMSH calls CalculeLoiEdition, and both throw away the optional Avis these calls return. If the engine refuses the coefficients, the preview keeps going and draws whatever the law happens to hold, so the picture looks valid when it is not. I want to check each of those results and, when there is a refusal, throw ErreurExecution carrying refus->Texte(). That needs platform/Erreurs.h included. Throwing is better than returning an empty vector because callers would then have to tell "refused" apart from "nothing to draw". An exception also lets the refusal travel up the usual path: the command that draws the preview shows the message and ends, like any other command failure.

The header comment for ApercuLoi needs a sentence saying it can now throw. I should also look at ApercuLoi itself and at every caller to make sure the exception gets caught where commands are run. The claim that the program's law state is left as it was should still hold when a throw happens, so I need to check that any save or restore around the computation is exception-safe. A test should pass a law the engine refuses and expect ErreurExecution with the refusal's text, and pass a valid law and expect the nb+1 points as before.